The mail host source no longer matches the project's formatting rules. Short one-statement functions such as the destructor, DeliveryStatus and ListFolder take three lines where one would fit. An `else` sits on its own line after a closing brace. Some statements run past the column limit, and some short guards are wrapped for no reason. Other files in the tree have drifted the same way. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour must not change at all, so real edits stay easy to review and the formatting check stops flagging the file.

Today the host's member definitions are laid out by hand. The destructor calls Stop() inside a three-line body, and DeliveryStatus and ListFolder each forward one call across three lines. Start() ends its transport fallback with a brace, a line break and then `else`. The CDeliveryWorker construction runs over the column limit. Submit() wraps its no-recipients guard onto two lines even though it fits on one. None of this is a bug. It is drift from the formatter's configuration, and that is probably why the same kind of reflow shows up elsewhere: comment alignment in the worker's options, include ordering in the tests and dialog, switch-case indentation in the store, and `info {}` becoming `info{}`.

I apply the formatter's output rather than fixing spots by hand, because only that keeps the tree stable under later runs. Going by the configuration's apparent behaviour, short function bodies collapse onto one line, `} else` joins onto the brace line, and over-long assignments break after the `=`. A manual pass that follows my own taste would just be undone the next time the tool runs. I also avoid fixing anything else I notice in these functions, such as how Start() chooses between the sendmail program and the no-account message. Mixing logic into a whitespace change would hide it.

The point to watch is that every token stays the same. The strNoTransportWhy text, the CProblem message "the message has no recipients", the order of the make_unique arguments, and the early return in Start() when m_pWorker is already set must all survive exactly. The joined `else` statement still has no braces, so I check that it still governs only the strNoTransportWhy assignment. Moving lines can carry a semicolon or brace to the wrong place, so I compare the token stream, not the look.

The existing tests remain the check, and they need no new assertions since behaviour is unchanged. I also run the formatter in dry-run or check mode over the touched files and expect no output, so the result is pinned to the configuration rather than to my eye. If the project's build or CI has a format check, it should pass on this file afterwards.